On Windows, pixbake reads its command line in the system code page. That means a file name with characters the code page cannot spell, such as Chinese text or an emoji, gets mangled before pixbake ever sees it. pixbake should take every argument intact, whatever the code page. The command-line splitting rules should also be proven to hold for such names.

Today main on Windows splits GetCommandLineA, so any character outside the system code page is already lost or replaced before SplitCommandLine runs. I plan to read GetCommandLineW instead, convert it to UTF-8 and hand that to the same splitter. SplitCommandLine itself should not need to change. It only gives meaning to quotes, blanks and tabs, and in UTF-8 no byte of a multi-byte character can equal one of those. Rewriting the splitter to work on wide text would also be possible, but the rest of the program works in std::string. Keeping UTF-8 throughout means one conversion at the edge. File-opening calls and console output will then need wide conversions too, which is separate work in other files.

The existing test already checks that code-page bytes pass through unchanged. I want one more case that pins down the UTF-8 behaviour. It should include CJK text and an accented letter inside quotes, and a four-byte emoji split from its neighbour by a tab. A quoted segment joined to unquoted text should form one word. The backslash before "café" stays literal because it does not precede a quote.